The application's root window and window frame are QML files in the Chat module, which ties app-level shell code to one feature. They should live in their own shell module, with the app and UI tests loading the root from there, so Chat holds only chat concerns.

Right now main() imports the Common, Account and Chat QML plugins and loads qrc:/qt/qml/Talvora/Chat/RootApp.qml as the root. RootApp and the frame components, such as AppWindowFreamwork and AppLoginFreamwork, are app-wide shell pieces, so keeping them in Chat is the wrong split. I am moving them into a Talvora.Shell module. Since the app is statically linked, main needs a Q_IMPORT_QML_PLUGIN(Talvora_ShellPlugin) next to the other imports, and the load URL changes to the Shell path. The build files for the new module and the moved QML files still need updating, and Chat probably no longer declares them.

The UI tests hardcode the old Chat URLs, so they switch to the Shell paths. Inline scenes that use shell types also need the Shell directory as their base URL, which matters for the overlay scene that was loaded with no base before. The tests should prove that the root loads from Shell and that inline scenes still resolve the frame and overlay types.